Today a migration run only makes the short pre-flight check before it starts. Problems that the full check (the one behind --verificar) would find, such as nulls in required columns or repeated keys, only show up part way through, after the destination has already been changed. The run should find all of them first and refuse, listing every error at once. Warnings should go to the log without stopping the run. For the day the check itself is wrong, there must be a way to run without it.

Right now TMigracao::Iniciar validates, compares versions, runs the pre-flight, clears the log and goes straight to ExecutarPassos. The full pair check exists but is only reached through Verificar. So a pair that Verificar would reject starts anyway and fails mid-way with a half-filled destination. I want Iniciar to call FVerificacaoPar.Verificar before anything changes. It then splits the problems into errors and warnings. Any error becomes a new TResultadoMigracao value, Recusada, reported with all the errors in one abandonment message built by TVerificacaoPrevia::Mensagem. If the check itself throws, the run clears the log, logs the error in red and returns Falhou, since nothing has been touched yet.

Warnings are logged after LimparLog, but the check also repeats the pre-flight's warnings, which are already logged. So I log only check warnings that have a Tabela and are not already shown by the import. The switch to skip the check is a plain bool set through DispensarVerificacao and is not meant to change during a run. The CLI needs --sem-verificacao and help text for it. Tests that provoke a mid-run failure now have to disable the check, or they would be refused. A test should also show that a half-filled destination passes the check on the next run.